The type that describes what the pill shows is named PillSpec. The name reads like a specification or a test spec, not the resolved look of one state: its width, mark, text, stop button and announcement. Rename it across the pill code so its purpose is plain, with no change in behaviour.

Today PillView::body builds a PillSpec via PillSpec::make from the state, language, microphone and pillMeasure. It wraps it in a PillBody. PillBody::draw takes the width from spec.width and hands the spec to PillContent. The name is the problem. The object is the computed face of the pill for one state, and "spec" suggests an input description. The other option is to leave the type alone and only rename the locals. I rather rename the type, its header and the spec members of PillBody and PillContent to face. A half-rename would leave the two vocabularies mixed.

Everything that uses it has to follow. That covers the drawing code (drawMark, drawLabel, labelWidth, stopFrame), the scene code that calls make with no microphone, and the implementation, where labelSpec and liveSpec become labelFace and liveFace. The include path changes as well, so I still need to check for stray includes. Tests should pin down that widths, marks, text and announcements come out identical after the rename.